When listing a package, a chunk that holds a piece of a zstd stream is not recognised. The layout scan only knows the flat frame form behind the identity code, so stream chunks count as classic and the method word misreports them. A frame behind some other code is also missed. The layout should count frame chunks and stream chunks separately, per entry and in total, so that `list` and its JSON output report the right chunk method.

Right now the layout walk asks IsFrameChunk whether a body is a frame. That only looks at the first bytes: identity code 1, then 8, then RUN_LENGTH_FRAME at offset 6. Any chunk that is not in exactly that form counts as classic. That includes a frame behind another code and the new stream pieces. The per-entry zstd_chunks and the package total are all the listing has to go on, so stream chunks can't be told apart from classic ones.

My plan is to include chunk_mode.h in place of frame_decode.h. Before the loop I build one ChunkModeReader, and then I ask it for the mode of each chunk's body, passing the chunk length and a capacity taken from chunk_limit (block size plus CHUNK_SLACK). I narrow that capacity to int32_t once, outside the loop. The reader is made once because it probably keeps scratch space that every call can reuse. The header comment then needs to say that a chunk not behind the identity code has its entropy stage run to learn its mode, since the walk is no longer decode-free. A mode of RUN_LENGTH_FRAME adds to zstd_chunks and RUN_LENGTH_STREAM adds to stream_chunks, and each entry's stream_chunks rolls up into layout.stream_chunks. I keep the truncation and limit checks where they are, so the reader only ever sees whole chunks.

The listing then derives "stream" and "mixed" from these counts, and classic_chunks becomes the total minus both. Tests should cover the following:
- a package of only stream pieces reports "stream"
- a mix reports "mixed" with correct per-entry counts
- a frame behind a non-identity code is counted as zstd
- stored and classic chunks are counted as neither